When the viewer is already running and someone starts it again with a folder argument, the folder is ignored: the second start just brings the running window to the front and exits with a failure status. The wanted outcome is that the running viewer opens the folder it was given. Without this, opening a log folder from a file manager or a script fails silently whenever a viewer is already open. The start that handed the folder on should then end successfully.

Right now runViewer calls guard.signalRunningInstance() with nothing to send. If a viewer answers, it returns 1, whatever folderArgument holds. On the other end, the guard only emits activationRequested, so the folder is lost. I want the later start to pass the folder along. It must be an absolute path, because the running viewer resolves relative paths against its own working folder. So I run std::filesystem::absolute with an error_code and normalise the result lexically. If that fails, I fall back to the raw argument rather than dropping it. An empty or absent argument sends nothing and keeps the old behaviour of returning 1. A start that has handed a folder over has done its job and returns 0.

The guard changes with this. signalRunningInstance takes the folder string and writes its bytes before hanging up. The server gathers the bytes until the client disconnects, emits activationRequested, and emits folderHanded only when the bytes are not empty. It treats an oversized payload as no folder. In runViewer I connect folderHanded to openFolder on the window, next to the existing raise-and-activate handler. A test should send a path with spaces and non-ASCII bytes and check that it arrives byte for byte. It should also check that a start without a folder still activates the window but hands no folder.